The orientation driver has two gaps. First, callers cannot ask it where the text is. Some hosts want a single workable region of the page around its best text line, in page pixels and inside the page, rather than a rotation verdict. Today they have to run the full recognition just to get there. Second, the unit exports a noise-size threshold that hosts can set, but the driver's noise removal ignores it and always cleans at the default level. Add an opt-in text-area option to the existing driver call, and make a non-zero threshold take effect without hurting ordinary letters.

Today `RunPass` calls `noise_cc_removal_v1` once, at level 0, and goes straight on to build components. The header declares the unit's `gccth` as `extern "C"` and notes that the unit zeroes it before each page, but the driver never reads it. There is also no way to stop after the lines are ranked: `auto_orientation_Pavix_v2` always goes on to recognise the lines and vote.

For the threshold, I would rather not have the driver touch the exported symbol directly. That would tie every test to the unit's global and its reset before each page. Instead I keep a `const int* g_ccth` in the driver. It defaults to null, and null reads as 0. The load-time constructor `InitializeTurnsense` points it at `gccth`, and tests can point it at a local and clear it afterwards. The extern declaration then comes out of the header.

When the threshold is non-zero, the noise removal climbs size levels starting at 1. It stops once a level drops no more extra components than `NoiseDropLimit` allows. The size is s = dpi × (ccth / 10 / 72) / f, and the limit is w × h / s², roughly how many components of that size the page can hold. If s is not positive the limit is 0. I cap the loop at max(w, h), because a level beyond the page's size cannot drop anything more. The count of dropped components is read from the labels' negative status. A letter must still read correctly at a level such as 72, and one test should pin exactly that.

For the text-area mode, the entry point gains a `text_area` flag and an `area` output. Both default, so existing callers are unchanged. The flag is new, so only hosts that ask for it get the new behaviour. With the flag set, the first pass ends at the ranking. It fills `area` from the first ranked line, and `direction` and `pass_direction[0]` stay -1. No inverted pass runs, so `pass_lines[1]` stays 0.

To make the best line fit the purpose, the gathered lines' scores are adjusted by `TextAreaScore`. The shape term is int(min(w/h, h/w) × w × h × crop_factor) times 0.3. It is added to the texture score weighted by 1 − sqrt(f × top / height), so lines near the top count in full and lines at the bottom count for nothing. A crop with a zero dimension keeps its score unchanged.

`TextArea` scales the decimated box by f. On each axis, a span longer than 600 is shrunk by (len − 600)/2 + 1 at each end. A span of 89 or less is widened by (90 − len)/2 + 1 at each end. Either way the span is then moved inside [0, limit). If the page is smaller than the widened span, that move leaves a negative coordinate, and the whole area becomes zeros rather than something off the page.

The tests should pin the following. First, `TextArea` for each case: short side widened, long side shrunk about its middle, boxes moved in from the top-left and back from the bottom-right, and the too-small page. Second, the `TextAreaScore` arithmetic at the top, a quarter of the way down and at the bottom of the page, plus the zero-width case. Third, `NoiseDropLimit` for a known page and for a zero threshold. Fourth, the mode end to end: the area returned must be centred on one of the drawn lines, within a few pixels vertically.